The main window's tray and global hot keys do nothing today. Minimising does not send the window to the tray. The tray menu entries (Show, upcoming QEL day, sync, updates, exit), a click or double-click on the tray icon, the tray animation and the clearing of the status label are all empty. The restore hot key and the click-to-call and e-mail hot keys are never armed. The window should go to the tray and come back from it reliably. The hot keys should be registered at start-up, even though what the two clipboard keys do is still to come.

This file holds empty bodies for window members whose work lives elsewhere. Right now that list covers the restore hot key set-up, the arming of hotCopy2Call and hotEmail, every tray menu handler, TrayIcon1_MouseDown and TrayIcon1_DblClick, AniTimer_Timer and MISCTimer_Timer. As a result, none of them has any effect. I am implementing the tray behaviour and the hot keys properly in the window itself. The three hot-key controls get built by buildHotKeys from the constructor, so the separate start-up steps setUpRestoreHotKey and armClipboardHotKeys become redundant. Those steps and the tray and timer stubs come out of here. The only new placeholders are hotCopy2Call_Pressed and hotEmail_Pressed. Their slots must exist so the hot keys can connect, but calling the clipboard number and writing to the clipboard address are separate work. Empty slots are more honest than half-built actions.

The edge cases sit in the key handling that comes with this. The modifiers reported with a modifier key's own event differ between platforms, so the held set has to count the key's own press in and its release out. Releasing a hot key's chord must not act as one of the window's keys, which is why the restore key's tag ignores keys for a second. A release whose press the window never saw, such as the Esc that closed a message box, must not act either. Minimising is refused while editing, and on a desktop without a tray the window only minimises to the task bar. Tests should check that the tray menu shows Show as its default and that an unmatched key release does nothing.